A single bad reply from the device is treated as final. One nErr to "dev" or "ver" is taken to mean "no such parameter", so the model check is skipped. One failed area transfer ends the whole write. On a noisy line this gives wrong identification and needless failed writes. Failed areas and nErr answers should be tried again a configurable number of times, and existing tests should still describe persistent faults correctly.

Right now `ReadIdentity` asks once. A nErr is the final answer, and an area write stops at its first failed transfer. I'm adding a `retries` count that defaults to `kDefaultRetries`. With it, `ReadIdentity` asks again after one nErr and only a second nErr counts, and `MayRepeat` lets a failed area be transferred again while `repeats + rewrites` stays below the limit. The liveness probe in `Answers` keeps asking only once. Two existing tests model a device that fails for good, and their faults are sized to the old request counts. Once the link asks again, those faults run out and the device seems to recover, which breaks the tests.

In the identification test, the nErr faults on "dev" and "ver" cover 2 requests. Probably each name was asked twice in total across opening and `Identify`, and each ask now becomes two, so the faults need to cover 4. That keeps "earlier" and "v0" as the expected names. In the area-64 test, the silence from request 28 covers only 3 requests. Those are probably the port's own repeats, and an area repeat would then succeed. I'm widening it to 1000 so no attempt gets an answer. The test should still pin the Retain failure text and the device restart after it. The counts now assume the link asks again, so I'm adding comments that say so.